The SearchThread ordering test counts how often OnEventsPending fires using a mutex and a condition variable that no code ever waits on. This makes a simple counter harder to read than needed. The count should stay thread-safe, with far less ceremony.

The test FinishedComesLastAndOrderMatchesTheEngine sets OnEventsPending to a lambda that takes a std::lock_guard on a local mutex, increments an int, and calls notify_all on a condition variable. The test then calls Start and right after that Wait, so nothing ever waits on the condition variable. The only real job here is counting signals that may come from the worker thread. The mutex just protects that increment. An std::atomic<int> does the same thing in one line, and the lambda shrinks to an increment.

I replace the counter with std::atomic<int> initialised to zero and drop the mutex and condition variable. I swap the <mutex> and <condition_variable> includes for <atomic>. Anything later in the test that reads signals, probably a check that it is above zero, still works because the atomic converts implicitly on load. Since Wait returns only after the thread finishes, the read afterwards sees every increment. The test's intent stays the same. It still has to show that Finished comes last and that event order matches the engine.